The two service-process tests that put a certificate manifest in front of the service each build their own certificate serving by hand. Each makes certificates in a scratch folder, copies them to the test HTTP server, writes a manifest with version, URL and SHA-256, and polls the certificate state file for a version. The same steps are copy-pasted with small differences, and one test makes a certificate lazily at the moment it announces it. I want this shared setup written once, so new certificate tests can reuse it and the two tests read as what they check.

Right now AKilledCertificateInstallLeavesAWholeCertificate keeps its own TempDirectory for keys and an http HttpsTestServer. It makes the "first" and "second" certificates up front, copying each pfx to the server and mapping its PEM to its name. A serve lambda then rewrites manifest.json for a round, picking the certificate by round parity. AFullDiskFailsACertificateInstallAndKeepsTheInstalledOne repeats nearly the same pieces. Its serve lambda makes the certificate and writes the manifest in one call. It also has a waitForState lambda that polls cert-state.json for the quoted version, up to 500 times at 10ms. And it has a fetched lambda that scans the server's request lines for "/files/second.pfx". The first test writes the same polling loop inline for "50".

The need is duplication, not a bug. Each test juggles a keys folder, the server, the pfx password, and the manifest JSON shape. A future change to the manifest format would have to be made in every copy.

I'll pull this into a small class in the test file, CertificateServer, which owns the keys TempDirectory and the http server. It has four jobs. add(name) makes and exports the pfx, copies it to the server, and returns its PEM, so the first test can still fill its served map. announce(version, name) writes the manifest for an already-added certificate. fetched(name) checks the request log for that file. manifestUrl() passes through to the server. The state polling doesn't belong to the server, since it reads the service's folder, so it becomes a free function, waitForCertificateState(folder, version), with the same 500 by 10ms bound and the quoted-version match.

I'm splitting making a certificate from announcing it, instead of keeping the full-disk test's make-and-announce-in-one shape. The kill test announces the same two certificates fifty times. Re-making them every round would change the certificate behind each name, and its PEM would no longer match the served map.

That split changes the full-disk test a little. It now adds both "first" and "second" before the first service starts, where before "second" was only made when version 2 was served. I should check this is harmless. The keys folder is separate from the tmpfs, and the server only serves second.pfx, never pushes it. The 256k tmpfs is mounted on the cert folder, so making the certificate early uses none of that space. The announce step reads the pfx from the keys folder to hash it, which now needs add to have run first. The tests respect that ordering, but an announce before add would fail, and the comment should make clear the certificate must be added first.

The other test logic stays as it is: the served map, the random kills, the restart checks, the 300ms wait, and the equality checks on current.pfx and cert-state.json. The fetch wait loop in the full-disk test stays inline but calls server.fetched("second"). No new test is needed, since this is a refactor. What I'm checking is that both tests still pass, or still skip where tmpfs can't be mounted. The kill test must still match every served PEM to "first" or "second", and the full-disk test must still see second.pfx requested and the installed files unchanged.